Converting a whole source folder through the command-line runner is strictly sequential: each file goes through the one engine in turn, so large folders take as long as the sum of all files even on many-core machines. Users want folder conversions to be able to run on several workers at once. Console output still has to come out readable and in a stable order, a stopped run still has to be reported as stopped, and problems raised by workers must show up in the exit status.

Right now `Run` wraps the console in a `StreamSink` and binds that directly to the engine through `ConsoleBinding`. Once the schema is compiled, it goes down a chain. Inline text, standard input (`-`) and a named source each lead to a single `engine.Go` call. A folder source is simply handed to `engine.Go(*o.source, ...)` and processed in one thread. The exit status comes only from `FailureReportCount`, which is either `kExitFailureReported` or `kExitOk`.

To go parallel I'm adding a worker path to that chain. It sits after the text and stdin branches and before the plain source branch, so those two single-input cases never reach it. Whether workers are used should be decided from the options in one place, `UsesWorkers(o)`, not spread across `Run`.

Several workers writing to the console at once would interleave their output. So the stream gets wrapped in an `OrderedConsole`, which also needs `o.web` because the web and desktop output formats differ. The binding and the worker code both receive that ordered sink.

Schemas that reference across files can't be split among independent workers. `CheckCrossFileUse` refuses those up front and returns its own status. I return early on refusal rather than quietly dropping back to sequential, so the user learns why the run didn't go parallel.

The workers also need the `StopOnSignal` object so an interrupt stops them, and that keeps the existing interruption report intact. Their result goes into `workerStatus`, which defaults to `kExitOk`. A reported failure in the engine still takes priority over it.

Tests should cover:
- ordered output that is identical to a sequential run;
- a refusal exit code for cross-file schemas;
- a worker failure surfacing in the exit code;
- an interrupt mid-folder producing no result file.